The result converter only works as a console dialogue, and it now also takes its answers from command-line arguments. The test fixture can only drive it by feeding standard input, so the command-line mode cannot be tested. A way to run it with arguments is needed.

The fixture's run_converter changes into the test directory, runs the SEEPLINE_CONVERTER binary with scripted input, and captures stdout and stderr into console.txt and errors.txt, which it reads back with slurp. The program's main now dispatches to conv::run_command_line when argc > 1 and keeps the dialogue otherwise. Exercising that path needs a runner that passes arguments instead of input.

I'll add a sibling runner that takes an argument string. It gets spliced into the shell command as raw shell words, so callers quote their own paths. It redirects standard input from /dev/null so a stray prompt reads end of file instead of hanging. It keeps the same capture files and WIFEXITED handling, and reports -1 on abnormal termination. I'm not extending run_converter, because mixing stdin and args would muddy both call sites. Tests should pin the exit status, console output and error text for argument runs.